The button state machine exposes its bookkeeping through camelCase names (oldState, alphaLevel, mouseFlag, timerId) and a generic private paint step. We want these spelled OLDSTATE, ALPHALEVEL, MOUSEFLAG and TIMERID throughout the skin code and its tests, for consistent naming, with behaviour unchanged.

ButtonStateMachine keeps four integers, m_oldState, m_alphaLevel, m_mouseFlag and m_timerId, with matching const accessors, plus private helpers paint, startFade and stopFade. This is purely a naming pass, so no logic moves. The fade guard on a nonzero timer id, the disabled override in the paint helper and the alpha values each handler sets all stay as they are. I rename the fields and accessors together so each accessor still mirrors its member. I also rename the private helpers, and paint becomes PaintButton, probably because a bare "paint" is easy to confuse with the widget's own painting. enginePainted keeps its name because it is not part of this set.

The accessors are public, so every caller has to follow, or the build breaks. That means the implementation file, the state-table test (including the Reaction field that mirrors the mouse flag), the pointer hover test and the engine tests. The engine test also reads bitmaps().buttonStrip, which is being renamed alongside, so that needs a look as well. No new test is needed. The existing state table, the 86-tick fade test and the disabled-look tests should pass with identical expectations, which shows the behaviour did not change.